The HTML report has no settlement map. When a problem defines one, the report should show it as its own figure: the settlement over the map's grid or points, the sections across it, and the worst angular distortions. That figure should look like the existing plan view, with the same framed axes, tick labels and length-unit titles, and with loaded areas and pile groups outlined the same way. Readers can then compare the two figures at a glance. The plan view's own output must not change while this is added.

The plan view builds its whole SVG in this file. A file-local `drawAxes` draws the frame rectangle, the ticks and their labels, and the two axis titles. It picks about `plotWidth / 70` X ticks, clamped to between 3 and 10, and at least 3 Y ticks from `plotHeight / 60`. It sets the decimals from each tick step and puts the length unit into "X (…)" and "Y (…)". `drawAreas` builds each area's outline inline. A circle gets a radius of half the absolute `xLength` times the scale, and a rectangle becomes a polygon over `rectangleCorners`. That opening tag is used twice: once with `area-halo` and once with `area-outline`, plus `rigid-outline` when the area is rigid. Each pile group becomes a rect whose top-left corner is the corner of the pile's footprint, with width and height each at least 2 px.

The settlement map figure needs exactly these pieces: axes in plan coordinates and the footprints of what is loaded. I could copy them into the new section's code, but then the two figures would drift apart the first time someone changes the tick density or the minimum pile size. I will move the axes into a plan-axes unit and the outline geometry into a plan-outlines unit. This file and the map section will both call them, and this file will include the two new headers.

For the axes I will narrow the input from the whole `PageData` to the scale and the length unit, as `planAxes(svg, s, page.units.length)`. The drawing only ever reads `page.units.length`, and a narrower signature lets the map section call it without caring about the rest of the page. For areas I will keep the current split. A helper returns only the unclosed opening of the circle or polygon, and the caller appends the class and closes the tag. That keeps the halo-then-outline pair and the rigid class choice here, where the label layout also lives. Pile outlines have no such pairing, so their helper can return the complete rect with the `pile-outline` class.

The risk is that the output changes without anyone noticing. The moved axis code uses `kLeft` and `kTop`, so the new unit needs those same values. I still need to check where those constants should live so the plan view's layout stays identical. The helpers must keep `std::fabs` on lengths, the 2 px floor on pile sizes, and `escaped` on the unit text. The map figure will probably have a different plot size. That is fine, because the tick counts already come from the scale's plot width and height.

Other pieces go with this. The page data gets an optional `MapView` carrying the grid geometry or the point list, the settlements, the sections and the worst pairs. The stylesheet gets map rules that are emitted only when `page.map` is set. The report page places the map section right after the plan section. A page without a map must render exactly as before: no map styles and no extra markup.

For tests, the most important thing to pin down is that the plan-view SVG for existing examples is byte-identical before and after the move. That covers the frame, the tick positions and labels, the axis titles, circle and rectangle areas with and without rigidity, and a pile group small enough to hit the 2 px floor. A second test should render a page with a map and check that its figure carries the same axes markup and area and pile outlines. A third should check that a page without a map has no map section and no map styles.